When income is split on an invoice, the two warnings about the split go wrong for complaints (credit notes). These carry negative amounts, so a correct split of a complaint still triggers the "less than the amount without VAT" warning, and an over-large split can slip past the "more than the total with VAT" check. The "less than" warning also looks raw: it ends in a database-style "50.00<100.00" tacked on with no space. Both warnings should judge complaints by the size of their amounts. The "less than" warning should state both sums in the usual display format (for example "1.000,00"), labelled and marked in KM.

`rasporediPrihod` adds goods, services and other income into `zbirPrihoda`. It warns when that sum is greater than `ukupnoSaPDV`. It then compares the rounded `bezPDV` with the rounded sum and warns when `bezPDV > zbirZaokruzen`. Both are plain signed comparisons. On a complaint of -44.46 total with -6.46 VAT, `bezPDV` is -38.00. A correct split summing to -44.46 is numerically smaller than -38, so the "manji" warning fires on a good split. A hand split of -30 and -20 gives -50, which goes beyond the total in size, yet it is numerically less than -44.46, so the "veći" check misses it. The "manji" message also appends `db::numberLiteral` output straight after the full stop. That is an SQL-style number with a decimal point, not what the user sees elsewhere.

I could branch on the sign of the total and flip the comparisons for complaints. But the bounds are really about magnitudes, so comparing `std::abs` of each side covers invoices and complaints with one rule, and no complaint flag needs to reach this function. For invoices with positive amounts nothing changes. For the message, the notice just above already uses `iznosZaPrikaz(…, 2)`, so I use the same for both sums. I label them "zbir prihoda" and "bez PDV-a" with KM, inside parentheses, so the user can read which number is which. This needs `<cmath>`.

There are some edge cases. The "veći" check still compares the unrounded sum with the total, as it did before; I leave that alone. A split that mixes signs would be judged by the size of its net sum, and I don't test that. Zero documents must stay silent.

The expected strings in the split tests change. The old `manjaOdOsnovice` constant plus suffix turns into a helper that builds the new text from two display strings. A new case around 1460.16/212.16 pins the thousands separator ("1.000,00" against "1.248,00"). Complaint cases should cover several things: automatic goods with VAT recomputing to -44,46 with only the recalculation notice; automatic services without VAT giving -38 with no warning; a correct hand split staying silent; a short split of -30 warning with "-30,00" and "-38,00"; and an over-large split of -30/-20 giving the "veći" warning. Other tests that check the old message text probably need a look too.